The importer reads CSV files and .xlsx workbooks. A school that keeps its answer sheets in LibreOffice or another OpenDocument program must first convert its workbook to .xlsx or CSV before importing. The importer should accept .ods spreadsheets directly. A password-protected, damaged or oversized file should be refused with a clear Thai message, the same way the existing formats are refused.

This file is test support. It already builds in-memory .xlsx workbooks through `workbook`, on top of `zipArchive` and `ZipMembers`, so the fuzz check and some import tests never need files on disk. To cover ODS reading I want a matching builder. It should take the `<table:table-row>` XML for a single sheet and wrap it in a minimal package: the mimetype member, `META-INF/manifest.xml`, and a `content.xml` that declares the office, table and text namespaces. It also takes a flag that puts an `encryption-data` element into the content.xml manifest entry, which is the part a reader probably checks to detect a password. I pass rows as raw bytes and do not build them from values. Tests need malformed XML, huge `number-rows-repeated`/`number-columns-repeated` counts, and fuzz input inside the sheet, so a typed builder would get in the way. I give it one leading empty `table:table-column`.

The tests that use it should check four things. An ODS copy of the sample workbook imports the same as the .xlsx. An encrypted ODS, a truncated ODS and a repeated-cell bomb each produce their own message. Numbers are read by office:value and not by their display text. The fuzz harness should also feed its bytes through this builder as fuzz.ods.